In the message table, the leading identifying columns (Msg #, Start, Address and R/W) scroll out of sight when the window is narrow and the user scrolls right to read the data. After that the user can no longer tell which message a row belongs to. Those columns should stay in place during horizontal scrolling. Double-clicking on them must still open the message editor, the same as anywhere else in the table.

Right now `buildTable` creates `grdData` as a plain `QTableView`. Every column scrolls together, so once the horizontal scrollbar moves, the columns before `colData` leave the viewport. The `eventFilter` opens the editor on a double-click only when the watched object is `grdData->viewport()`. I want to swap in a `FrozenColumnsView`, which keeps a second, synced table laid over the left edge. I keep `grdData` typed as the base view so the rest of the form doesn't change. `freezeColumns(colData)` fixes everything left of the data column, and I call it after the model and row sizing are set up.

The frozen overlay has a viewport of its own, and mouse events on it never reach `grdData->viewport()`. So I install this form as an event filter on `frozenView()->viewport()` too, and the double-click branch has to accept either viewport. Without that, a double-click on the frozen Msg # column would do nothing. The test resizes the window until a scrollbar appears and scrolls all the way right. It then finds the overlay by its object name `grdDataFrozen` and checks that it is visible and exactly as wide as the four frozen columns. It also checks that only columns below `colData` are shown in it and that the real `colNumber` has scrolled to a negative position. Last, it double-clicks the overlay and expects the editor to open for the selected message.